The consuming variant of channel processing already frees each plane's matrix as soon as it has been read, so that peak memory stays low. Even so, when a whole 24-bit image is processed, the write-back still allocates a second full-size pixel buffer, even though the caller is about to throw the source away. Callers that discard the source image should let the run reuse the source's pixel buffer for the result. The destination should take over that buffer, and the source should be left empty.

At present, RunChannels takes the source image as a const pointer. Its only consuming hook is `consumed`, which lets the planes' matrices be freed as they are read. WriteBack always calls `buffer.Allocate` for the output, so a full-image run briefly holds both the source pixels and a fresh buffer of the same size. The consuming path gives up the planes but never the image, and that second buffer is the peak this change is meant to remove.

I'll add a `spent` parameter to RunChannels beside `consumed` and pass it on to WriteBack. ProcessChannels passes nullptr. ProcessChannelsConsuming passes the image itself, so its `image` parameter becomes non-const, and the header and its comment have to change to say that the image is discarded too. The caller in the image layer then passes the AImage instead of only its channel store, so that it can hand over both `Buffer()` and `Channels()`. WriteBack takes over the buffer only when it is safe to do so: every pixel is rewritten, the depth is 24 on both sides, and the rectangle covers the whole image from the origin. Each pixel is read before it is written at the same place, so working in place gives the same result. When the source is adopted, its header needs resetting to what a fresh allocation would carry. Because `image` and `*spent` can be the same object, WriteBack has to copy the descriptor before emptying it. For partial rectangles, single-channel output, other depths and incomplete results, it allocates a new buffer as before.

Tests should check that a full 24-bit consuming run gives the same pixels as the non-consuming run, and that the source ends up empty and the destination holds its old buffer. They should also check that a sub-rectangle run still allocates and leaves the source intact.